The aerodynamics step writes the scaled air torque to every car and then overwrites it with the stock value for most of them. Only a car released from the floor at speed should ever receive the scaled torque, and the code should state that plainly.

Today `applyAerodynamics` calls `SetAirTorque(step.scaledAirTorque)` before it checks anything. Then it splits. When the car is on the ground and `step.speedUu` is at or above `aero::kGroundReleaseSpeedUu`, it zeroes the sticky force. In every other case it restores the stock sticky force and sets the air torque back to `stock::airTorque()`. The final values come out right, but most cars get the scaled torque written and then overwritten. That extra write to the game object is wasted. It also makes the code read as if every car keeps the scaled torque, and if the setter has any immediate effect, other cars briefly carry it.

I will move the scaled-torque write into the release branch, so each branch sets the air torque once. I will add a comment saying which car keeps which forces, and put the else branch in the same torque-then-sticky order. The stock values, the speed comparison and the throttle and boost setters stay as they are. A test should check both branches. A grounded car at exactly the release speed gets the scaled torque and zero sticky force. An airborne car, or a slower grounded one, gets the stock torque and stock sticky force, and only one air-torque write happens.